The ports listing shows only each port's number, device path and USB friendly name. On a production line that is not enough to tie a fixture's line to its hardware. Two identical adapters look the same, and nothing says which physical USB socket a port sits in or which device serial number it carries. The listing should also show each present port's socket and serial number, with "-" where a value is unknown. A line's journal should describe the port it served on the same way. A line's search should skip a port that another program already holds, while `--auto` keeps its current behaviour.

Today `ListPorts` probes ports 1 through `platform::kMaxPort` and makes a row of number and device path for each. `AddFriendlyNames` then walks the registry's instance names. Each time a friendly name names a present port whose row has no name yet, it copies that name in. `FormatPortsListing` prints three tab-separated fields per row plus the auto line. `SearchAsAutoWould` calls `FindDevicePort` with no say in how held ports are treated. On a Linux scan a port held by another program still probes as present, so the search stops at it. That is right for `--auto`, because the job can then explain why the port cannot be had. A production line, though, wants to move on to the next fixture's device.

For the details I want the same instance that named the port to supply its socket and serial number. The registry now offers `Details(instance)`, read from sysfs and the by-path links without opening the port. So I turn the friendly-name pass into one that also records `instance`, `socket` and `serial_number` on the row. The existing rule stays: the first entry whose name matches a row with an empty friendly name wins. That way name and details always come from one entry. A separate lookup keyed by port name could mix entries, so I avoid it. A stale entry, such as one naming absent COM7, still matches no row.

A line's journal needs the same description for the single port it served on. Rather than building that row a second way, I add `DescribePort`. It makes one row with the same constructor `ListPorts` uses and runs the same entry pass over it. With no registry the row keeps empty instance, socket and serial. The journal and the listing then cannot drift apart.

For held ports, `SearchAsAutoWould` gains a held-ports mode that it passes on to `FindDevicePort`. The default keeps the current take-it behaviour, so `ListPorts`' auto line and `--auto` are unchanged. Only a line asks to pass over held ports. Only "another program holds it" is skipped. A permission failure still ends the search so its reason shows, and on Windows a held port already counts as absent. If every candidate is held, the line's search finds nothing.

In the listing, the socket and serial number go after the friendly name as two more tab-separated fields. Empty values print "-", like the name. I think they should go through the same `Field` sanitising that turns tabs and newlines into spaces, but that still needs a look. The instance is kept on the row for the journal but not printed. Two ports may share a socket string in the formatting test, which checks that nothing dedupes them.

The tests should pin down the following. The formatting test covers a row with both values, one missing the serial, and rows with neither, including the odd-name row. The `ListPorts` test gives registry entries realistic instance names and details, then compares every field of every row. That comparison goes field by field under `SCOPED_TRACE`, since `PortRow` probably has no equality operator. A new test checks that `DescribePort` returns the listing's row, and an empty instance when there is no registry. Another sets `held_ports_present` and marks COM3 held. It checks that the default search still returns 3, that the pass-over search returns 5, and that it returns none once COM5 is held too.